Opening the help blocks the whole program while the help file is unpacked. If the unpacking is slow or hangs, for example on a pipe named as the file, the window freezes until a deadline passes. The program should stay responsive while the help is prepared. Pressing F1 again in the meantime should open the same window once it is ready, and a bad file should still be reported in a message box.

Today ShowHelp returns the HelpWindow, or nullptr. The unpacking behind it waits on the child's pipe in a poll loop until the child closes its end, sends too much, or runs past kUnpackTime, and the event loop does not run during that wait. The cause is that the wait is synchronous. I mean to read the pipe from a QSocketNotifier and stop with a QTimer inside a small object parented to a context. Its destructor kills and reaps the child if the context goes first. ShowHelp then cannot return the window, so it takes a `shown` callback instead and returns void. A second call while unpacking is still running has to wait on the same job rather than start another one. Callers of the old return value still need a look.

Reads have to handle EINTR and EAGAIN. Too much data or a timeout kills the child. A clean end counts only if the child exited with status 0. The tests should use QTRY to wait for the window and for the message box. They should also add a FIFO as the help file, which must be reported as damaged and not hang. Pressing F1 again must bring the same window back to its start page.